The table code compares border colours against the raw system colours clBtnHighlight and clBtnShadow in several places: the table constructor, the cell frame drawing and the block border drawing. The default 3-D frame colours should be defined once, so the "use RaisedRect" check and the constructor defaults cannot drift apart.

Today ThtmlTable's constructor sets BorderColorLight and BorderColorDark to clBtnHighlight and clBtnShadow. TCellObj::DrawFrame and TTableBlock::DrawBlockBorder then test those same two constants to choose between RaisedRect and RaisedRectColor. Each of these files includes layout/LayoutTypes.h. That header is meant for small layout-item constants, yet it pulls in platform/Types.h, probably only for these colour names. I'll put a named pair of defaults next to the other table constants in the shared table utilities header, with a comment saying they are the system button highlight and shadow, and use them in all three places. That way the constructor and both comparisons refer to one definition.

The table files then no longer need LayoutTypes.h, and LayoutTypes.h can drop platform/Types.h. I still need to check that nothing else relied on that include. The BorderColours test should check the actual values, SystemColorBase + 20 and + 16, and not the named defaults. Otherwise it would only compare the defaults with themselves.